The hourly-cost form builds its card's rate text with its own private trimming and joining code, while the shared helpers already define how a query's first-column lines are trimmed and joined. The two can drift apart. The form should produce rate text exactly as the shared lines helper does.

Today `ReadCard` takes the second result of the `queryAll` batch and walks its rows. It trims blanks and control characters (anything at or below a space) from each row's first-column value and appends CR LF after each. Then it trims the whole string again, which drops the last CR LF. The trimming comes from a file-local `TrimBlanks`. The shared `QueryLines` already means "first column of every row, trimmed, joined by CR LF", but it only accepts a connection string and SQL and runs the query itself. The card read gets its rows from a batch instead, so it can't call it.

Rather than keep a second copy, I'll split `QueryLines` so that its formatting part, `ResultLines`, takes a `db::Result` that has already been read. `QueryLines` keeps its behaviour by calling it. The form then calls `ResultLines(r[1])`, and `TrimBlanks` goes away. The header only needs a forward declaration of `db::Result`. The shared path returns empty when there are no columns, which the local loop never checked.

I still need to confirm that the shared trim uses the same character set and also leaves no trailing CR LF. A test should pin down padded values, several rows, a single row and no rows.